The engine has no way to turn on GPU sprite rendering from the command line, even though the option is parsed. Launching with that option should enable GPU sprites, and on shutdown the GPU device should be released cleanly before video teardown.

Right now engine_main copies headless into the engine state and passes the frame limit and run figures to the frame loop and spine, but never passes opt.gpu anywhere, so the GPU sprite path cannot be requested. In run_shutdown, the pixel workers are released and then video::shutdown_video runs, with nothing stopping a GPU device first. I'll forward opt.gpu through gpu::request_sprites next to the other option plumbing, before the frame loop and subsystems start. It is a request rather than a hard switch, so the gpu module can probably still fall back if no device is available.

For teardown, gpu::stop_device has to run before shutdown_video, since the device probably depends on the video surface or context. It also needs to be harmless when no device was ever started, for example headless runs or runs without the option. I still need to check that stop_device is idempotent. A test should confirm that the option reaches the gpu module and that shutdown works with and without it.